During a sweep, the bench wait for the end of each increment polls the motor for rest only every 10 ms. An increment lasts only a few milliseconds, so each one loses time waiting and a long sweep or verification runs slower than it should. The increment wait should poll as closely as the clock allows. Other callers should keep the 10 ms interval.

Today WaitForRestBounded in the bench header takes only the drive, the clock and a bound. It builds a status reader and hands it to WaitForRest, which polls every 10 ms. The sweep's StepTick calls it once per increment. An increment ends after a few milliseconds, but the check falls on the next 10 ms poll, so most of each poll interval is idle. Over the roughly thousand increments of a verification, that adds up.

I would rather not fork a second wait function or hard-code a shorter interval, because the other callers are fine at 10 ms. So I give WaitForRestBounded a trailing pollMs parameter that defaults to 10. Existing call sites then keep their behaviour unchanged, and the definition passes pollMs on to WaitForRest. I still need to check that WaitForRest accepts a poll argument in that position. In the sweep, a named 1 ms constant goes at the increment call. A test should pin down that a verification still completes and writes its record.